Counting the distinct colours of a whole image is slower than it needs to be, which matters because it runs on large images. Today the full count goes through the same routine as the capped count and merely passes a huge cap, so every pixel pays for a membership test and a branch. I want the full count to be faster and to return exactly the same number as before, ignoring alpha, while the capped count keeps stopping early once it passes its cap.

Right now `countColors` calls `countDistinct(image, INT_MAX - 1)`. That routine walks the rows, calls `ColorBitSet::insert` for each pixel, reads back whether the bit was new, bumps a counter, and compares it with the cap. For an uncapped count the cap never fires, so the comparison is wasted work. The "was it fresh" test is a data-dependent branch that probably mispredicts often on photographic content. I'll give the bit set an `add` that ORs the bit in unconditionally, `words_[v >> 6] |= std::uint64_t{1} << (v & 63)`, and a `size` that popcounts all `kWords` words at the end with `std::popcount`, which means swapping `<climits>` for `<bit>`. The final pass over the whole 2^24-bit table is a fixed cost, but it is branch-free and sequential. `countColors` then iterates `image.pixels()` directly and masks with `kRgbMask`, so alpha still doesn't split colours, and an empty image gives 0.

I'm keeping the early-exit version for `countColorsUpTo` and renaming it `countDistinctUpTo` with a comment, because a small cap can stop long before the end, so the add-then-popcount approach doesn't suit it. I'll also normalise the access-specifier indentation while I'm in the class. A test should pin down that `countColors` agrees with `countColorsUpTo` given a cap above the pixel count, on random images with varying alpha and on images that share one colour. It should also check that pixels differing only in alpha count once.